The startup-paths test for the window command line is hard to read. The argument list handed to ParseWindowCommandLine mixes bare strings with long inline QString conversions and wraps awkwardly, and the expected queue contents are not aligned. It should be reformatted so each argument reads clearly, with no change to behaviour or to what the test checks. The matching error-output line in the parser source also wants the same layout cleanup.

The test changes into the fixture directory and calls ParseWindowCommandLine with five arguments. Two of them are built inline: an absolute folder path from files.path() plus "/deck", and a relative path that goes up a level and back in through the directory's own filename to reach a.odp. The inline construction splits one argument across a line break after a "+", so the list is hard to scan. I'll pull those two into named locals, folder and upAndBack, so the call fits on one line and each argument's intent is plain. For upAndBack I'll build the whole path as a std::string first and then convert it once with QString::fromStdString. The resulting text is the same.

The locals are built after QDir::setCurrent, to keep the ordering obvious, though they don't depend on the current directory. I'll also re-indent the expected vector for window.queue().Items() so its continuation lines line up; the elements and their order stay as they are. In the parser, the concatenated error message for the parse-failure branch gets the same treatment, moved onto one line after the assignment. The existing assertions already pin down the order and how paths resolve, so no new test is needed.